Library scans spend too much time repeating work. Every unchanged file is looked up in the library once to compare its date and then again when its batch is applied. Log lines are also written one at a time while a batch is applied. The command-line scan then spends a noticeable share of its run tearing the library down after everything is saved. Rescans of large libraries should finish faster without changing their results.

Today ScanFolders hands ScanJob a KnownDate callback that calls store.FindTrack and keeps only the FileDate. When the batch reaches ScanApplier::take, the applier probably looks the same path up again. Instead I give the job a KnownTrack callback that returns the library record itself. The job keeps that record as a Hint on each unchanged file, so the applying side can reuse it. This only holds because ScanFolders leaves the library alone until the batches are taken. The job clears the Hint when the dates differ or no record exists, so a file that must be reread never carries a stale pointer. The applying code still needs a look to confirm it consumes Hint. The command-line runner changes the same way, with a rebuild returning null.

In take I also collect the batch's log messages into a local buffer through setLogBuffer. I detach the buffer before writing it out with WriteLogLines, so nothing writes through a dangling pointer. A test should pin that the scan outcome (ReadFromTags, FromLibrary, Files) and the log contents are unchanged, including for rebuilds and for files with a changed date.